The local-circumstances tests check contact times and inner contact angles, but they never check the vertex angle against an independent formula. Every case also sits in the northern hemisphere, so a sign slip in the Sun's parallactic angle south of the equator would go unnoticed. The kind-letter tests only cover the three known languages. Please add coverage for a real southern total eclipse that checks the vertex angle, the Sun's altitude and the length of totality against published values. Also cover what the kind letter returns for a language index that is out of range.

ComputeLocalCircumstances fills, for each contact, a time, a position angle, a vertex angle and the Sun's altitude, and marks each entry as computed. The existing tests look at contact order and inner contact angles, and their fixtures are northern. The vertex angle is the position angle less the Sun's parallactic angle q. In q, the terms tan φ and the hour-angle sign both flip behaviour south of the equator, so a northern case alone does not tie down the convention. I want an independent check of q using the textbook formula tan q = sin H / (tan φ cos δ − sin δ cos H), with atan2 to keep the quadrant, at a place that really saw totality in the south. La Serena on 2019-07-02 fits, and the shipped catalogue provides that record through ShippedRecord, so this file needs that header.

For each of the five contacts I rebuild δ from the record's d cubic and H from mu, less the west longitude, less 0.00417807·ΔT in degrees, so the Earth's extra turn from ΔT is included. I compare NonNegativeRemainder(positionAngle − q, 2π) to vertexAngle. The difference is wrapped into [−π, π) so values near 0 and 2π don't produce a false failure, with a tolerance of 1e-6 rad. The formula inside the code should agree to rounding. If it doesn't, the sign convention is wrong. I use ObserverGeocentric(28, phi) for the observer, which is probably the height in metres, and DeltaT(year, month) for ΔT.

The test should also fix facts that don't depend on my own formula. First, the eclipse must be total at that spot. Second, the central duration from CentralDurationMinutes should be about 2m15s, per published totality of roughly 20:38 to 20:40 UT; I allow ±10 s. Third, the Sun's altitude at every contact should be above 0 and below 30°, because it was late afternoon with the Sun low in the north-west. If any contact is not computed, the test asserts out early instead of reading garbage.

For EclipseKindLetter, the current test covers German, English and French. An index outside those three should return 0 and not read past a table. I test −1, 3, 255 and INT32_MIN for both annular and total; INT32_MIN catches negation or offset overflow. If the function does not yet guard these inputs, it needs to. That is worth a look in its implementation before running the test.